The continuous-model command handlers decide whether the model's entries are already in place by querying global state themselves, through ModelEntriesInPlace(). Every other input these handlers need already arrives through the command context. This hidden dependency makes the handlers hard to test in isolation and couples them to the model-entries module. The handlers should take the "entries in place" decision from their context, like everything else, so that callers control it and tests can set it directly. Behaviour must not change.

Today CmContinuousCMModel, CmContinuousCSModel and CmContinuousCSVariant each call ModelEntriesInPlace() directly. The result decides whether they only set the model switches and rebuild the plot keeping the range, or go on to set a default s-range, restore CS entries and store the range. That is the only reason this file includes model_entries.h. The rest of the decision inputs (scanCount, nonidealSetup, fitMAndS, host) already come from ContiModelCommandContext, which ModelCommandContext() builds. So this query is the odd one out.

I'll add a boolean entriesInPlace to the context, fill it once in ModelCommandContext() from ModelEntriesInPlace(), and have the three handlers read ctx.entriesInPlace. Then the include can go. I could instead pass a callback or keep the global call in each handler. But the handlers never change that state between the point where the context is built and the point where they check it, so a snapshot should be enough and is the simplest fit with the existing fields. One thing to confirm is that nothing in the CS handlers, such as the RebuildDistributionPlotKeepingRange call before the check, alters what ModelEntriesInPlace() would report. If it did, the snapshot would differ from a live query.

The context struct's header needs the new field with a false default, so contexts built elsewhere, such as in tests, stay well-defined. Any other producer of ContiModelCommandContext probably needs a look, so it sets the field too. Tests should build a context by hand with entriesInPlace set true and false. With it true, the CS model and CS variant paths should return right after the plot rebuild and leave the s-range untouched. With it false, the range defaults and stored entries should be applied as before.